The test StringBuffersGoWithTheirThreads is meant to check that each thread's PtrGetString buffer is freed when the thread ends. Today it proves this by counting every busy 257-byte block in the whole process heap before, during and after the threads run, and it wants exact counts. Any unrelated allocation of that size breaks the test, and so does a heap that rounds block sizes. The test should instead follow the specific buffers the threads were handed, so it stays reliable while still catching buffers that outlive their threads.

Right now the test walks the process heap with HeapWalk under HeapLock and counts busy entries whose cbData is exactly 257, PtrGetString's buffer size. It takes that count before the parked thread starts, while the thread holds its buffer, after the thread ends, and after 40 waves of 16 threads. It then asserts alive == before + 1, ended == before and after == before. That ties the result to the whole process. If the runtime, the harness or another DLL happens to allocate or free a 257-byte block between two snapshots, the count moves and the test fails. If the heap reports a rounded size, the counts can be off as well. So the check is brittle, and a failure does not point at the string buffers at all.

The thread functions already get back the pointer that PtrGetString returned, and they store it as a string in answers. That pointer is the buffer, so the better check is whether that one block is live. I will keep the raw address in the Work struct's blocks map, under the empty key, from both TakeAString and the parked thread. Then I will ask the heap about that address with HeapSize on GetProcessHeap(). A live block returns its size. The freed case should return (SIZE_T)-1.

The size check allows rounding. I accept any size from 257 up to, but not including, 257 + 32. That rejects a block that was reused for something of a clearly different size, but does not demand an exact cbData match. The helper LiveStringBlock wraps this check.

The main edge case is calling HeapSize on a freed pointer. It is not formally defined, and it could return a plausible size if the memory has been reallocated since. With the size window, a reuse of the same size would still read as live, which errs toward a false failure rather than hiding a leak. I can live with that. The parked thread's block is checked right after the thread is joined, so reuse in that gap is unlikely.

For the 640 short-lived threads, addresses will often repeat because freed blocks get recycled. So I will collect them in a std::map keyed by address and then count how many are still live after all waves. That count should be zero. The before snapshot is no longer needed, though the main thread's call that creates the library's static buffer stays. The printf changes to report alive yes or no, whether the block was freed, how many distinct addresses were used and how many are still live. The std::map use probably needs <map> included if it is not already. Work needs a blocks member that maps a string to const void*, which the parked thread also fills. That is worth checking where TakeAStringAndWait and Work are defined.

The test should pin down four things. The parked thread's buffer is a live heap block while the thread waits. It is no longer live after the thread ends. None of the addresses handed out across the 640 threads stays live. Every answer is still correct. The pagefile-growth bound between the first wave and the last stays as it is, as a second guard against leaks.